When a folder holds a symbolic link that points round in a loop, the job log calls it "a link that leads nowhere". That is the same wording used for a dangling link, so users cannot tell the two cases apart. Loop links should be reported as links that lead round in a loop.

In ListEntriesSorted, each entry goes through fs::status, which follows links. Any error from that call, or a status that does not exist, sets notAFile to "a link that leads nowhere". A link cycle makes status fail with an error code, so it falls into that same branch. The regression test for entries that are not files shows this: the fourth reason is a second "leads nowhere" when it should name the loop. I want to check the error code for ELOOP before the generic branch and give it its own wording. That needs <cerrno>. Every other error, and a non-existent target, keeps the old text.

Comparing statusEc.value() to ELOOP assumes the error is in the generic or system category. On POSIX that is probably true, but it is worth a look. Matching statusEc against std::errc::too_many_symbolic_link_levels would be the portable alternative. The FolderEntry header comment lists the possible texts, so it has to include the new one. The Job regression test should then expect "not a regular file but a link that leads round in a loop" for the looping entry, and still "leads nowhere" for the dangling one.